The recorder tool cannot read a Zephlora.ini from the folder it is given. The saver's settings loader only knows the program folder and the global SaverSettings. The recorder should apply the same defaults, rounding and fallbacks as the saver, so that its runs match what users see.

Today LoadSettings fills the global SaverSettings. Its helpers Load16 and Load32 call ReadSetting with SettingsPath(), and the music-file read does the same. So the path and the target record are both fixed. A caller with another folder, such as the recorder with its --folder argument, would have to copy the conversion rules: a missing or empty key takes its default, 16-bit fields round down, 32-bit fields round half to even, and a value that is no number or does not fit keeps the old value. Those rules would drift apart. Swapping the global SettingsPath for a moment would be fragile. Instead I pass the path into Load16 and Load32 and expose a function that takes a path and a SaverSettingsRecord reference. LoadSettings then just forwards SettingsPath() and SaverSettings. The header now needs process_state.h for the record type.

The BgmFile rule stays the same: a missing file clears the path, and a kind of 2 drops to 0. A test should run the recorder on an ini that covers each case. Interval "3.7" should give 3. XAxis "2.5" gives 2 and YAxis "-3.5" gives -4. ZAxis "abc" keeps its old value; since the run line then shows rate 0, the starting value is probably 0. Leading blanks should parse, and a missing key should fall back to its default.